When a rotated image is drawn through the blended path, each row's gather into the scratch buffer ends with a partial group of pixels. On the AVX2 path that tail goes through a masked store every time. Rows only need to be as fast as full-width writes allow, because this is a hot drawing loop and the scratch buffer is ours to size.

Right now `Gather` walks the source in groups of eight. In the AVX2 `PutAll` it does a full `Store` only when the group has all eight pixels, and otherwise falls back to `StoreFirst` with a mask, so the last group of almost every row takes the slower masked store. In `DrawImageRotated` the row buffer from `RowBuffer` is sized exactly to `count`, so there is no spare room for a full store at the tail. `BlendRow` then reads only `count` pixels, so whatever lands past the end would not matter.

I'll give `Gather` an opt-in `padded` flag, default false, so every other caller keeps its exact-length behaviour. When the flag is set, `PutAll` always does the full store. I'd rather not make the buffer larger everywhere and drop the masked store outright, because other callers may write straight into destination rows, where writing past `n` would damage pixels. The draw loop asks for `count + 8` and passes true. The portable path ignores the flag, which is fine. A test should check that the first n values of a padded gather match an unpadded gather, for values of n that are not multiples of eight.